When the microphone is the tap source on the desktop build, the app's own sounds come back through the speakers. The microphone picks them up, and they can be detected as new knocks, so one tap can set off a chain of false triggers. The microphone should ignore the echo of what the app just played and react only to real knocks on the machine.

Right now main builds a DesktopMicrophone from just the back-end queue and the clock. Nothing ties it to what the sound engine is sending to DesktopAudio. The microphone can't tell a knock from the engine's own cowbell arriving a few milliseconds later. The fix needs a shared record of recent output. I'll create a PlayedSound at kSampleRate in main and pass a pointer to it through AppBackEnds and CoordinatorServices, so the sound engine writes into it. Then I'll wrap it in an EchoGate that the microphone checks before accepting a knock.

The pointer defaults to nullptr in both structs, so setups without a record keep working. The engine probably has to handle a null record. Owning PlayedSound in main, alongside the clock and microphone, puts it on the same footing as the other back ends and keeps ownership in one place. The alternative would be having the microphone reach into the audio back end, which would tangle the two sources together. The Coordinator and AppWiring constructors need the extra field passed through. The coordinator test should pin down that a tap, once its audio is pulled, leaves a nonzero loudest level in the record around the current monotonic time. A separate test of the gate's suppression window would probably also be worthwhile.